This ODBC source file, like several of our test files, does not follow the project's coding style. A file-level constant is written in camel case rather than the upper-case-with-underscores form we use for constants. Several statements run past the column limit. Switch statements stack several case labels on one line. The result reads unevenly and gets reflowed whenever someone runs the formatter over it, which adds noise to later reviews. I want the file brought in line with the style, with its behaviour unchanged.

The file is the ODBC glue. It reads long column values in pieces through GetPieces, converts SQL_TIMESTAMP_STRUCT values to TDateTime in FromTimestamp, maps SQL types to field types in OdbcFieldType, and fetches typed values in OdbcGetValue. Functionally it looks fine. The problem is only layout and naming. The piece-size constant is called PieceBytes, while the convention elsewhere, and in the test files being touched at the same time, is upper snake case for constants. So it becomes PIECE_BYTES, just as the test constants kDate and kTime become SAMPLE_DATE and SAMPLE_TIME.

The rest is mechanical reflow. The SQLGetData call in GetPieces is too long, so I break it after the buffer argument and align the continuation under the opening parenthesis. In FromTimestamp, the EDatabaseError thrown for an invalid date has its native error code and SQLSTATE "22007" squeezed onto the end of the string concatenation. I move them to their own continuation line so the message expression and the trailing arguments are easy to tell apart. The TryEncodeTime condition also wraps, leaving dTime on the next line. There is also a stray second blank line after the constant, which I drop.

For the switches in OdbcFieldType and OdbcGetValue, the style gives one case label per line. Short single-statement bodies stay on the line of the last label, for example "case SQL_GUID: return ftString;". Multi-line bodies such as the NUMERIC/DECIMAL branch, and the braced blocks for the integer and date-time groups, keep their current indentation. I considered keeping the grouped labels because they read compactly as a table. But the formatter would split them on its next run, so fighting it only brings the churn back. Taking the formatter's output as it is keeps future reviews focused on real changes.

I need to make sure nothing semantic moves. The label groupings must stay exactly as they are. SQL_GUID still falls into ftString, SQL_TINYINT still shares ftSmallint with SQL_SMALLINT, and the NUMERIC/DECIMAL thresholds stay the same. In OdbcGetValue, ftBoolean, ftSmallint, ftInteger and ftLargeint still share the SQL_C_SBIGINT read. Splitting a line of labels could accidentally drop one or put a return between two of them, so I compare each group label by label. The constant sits in an anonymous namespace, so the rename only has to reach uses in this file: the aPiece allocation in GetPieces and any other reference further down, which I still have to grep for. Nothing outside the file can refer to it.

Alongside this, the test files get the same treatment. Fixtures are renamed to a C prefix with a Test suffix (Loading becomes CLoadingTest, FieldText becomes CFieldTextTest, SqliteClient becomes CSqliteClientTest). Every TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P that names them has to follow, or those tests will fail to compile. Long initializer lists and assertions are reflowed there too. Any other file that still uses the old fixture names or constants probably needs the same update, and I will check for that.

No new test is needed, because behaviour should be identical. What matters is that the existing suites still build and pass under the renamed fixtures. None of them exercise this conversion code; the date, time and timestamp text forms, integer and float mapping, and null handling they check run through fields, fake results and SQLite, not ODBC. They would not catch a case label lost in the split. Running the formatter over the file again afterwards should produce no further changes, which confirms it is now stable under the style.